Mapping a parsed message to the message model still reads every address header and every Content-Type or Content-Disposition parameter through GMime, even when the quick parse handled the message structure. For the plain header values most mail carries, this is probably a large share of the per-message cost. Those common values should be read without GMime, and the result must match GMime's reading exactly. We also need proof that the mapped model, property by property, for read and unread messages alike, is the same whichever way the message was parsed. Any difference must be reported by property name.

Today `expectSameParse` checks three things for each message: the quick parse and GMime's whole parse give the same `describe` view, the same results after adding and removing attachments, and the same message file. What it never checks is the model that `store::msg::mapRecord` builds from a `MimeMessage`. The quick path can only matter there if header values are also read quickly. So the mapping is where a silent difference would appear once I add plain readers for addresses and content parameters.

The readers are `parsePlainAddresses` and `plainParameter`. `parseAddresses` and `contentParameter` will consult them when fast parsing is on, and fall back to GMime when they return nullopt. I am making them strict on purpose. They accept only forms whose GMime result I can reproduce exactly: bare addresses, "Name <address>" with atom names, one quoted string or encoded-words alone, token or simple quoted parameter values, all in ASCII. Anything else is left to GMime. Trying to match GMime across comments, groups, escapes, RFC 2231 or 8-bit bytes would be a much larger surface to get wrong, for little gain on real mail.

For the model comparison I will write `describeModel`, which turns the mapped data into one line per property. Each line names where the property sits: the message, recipient i, attachment i, and recursively the embedded message of an attachment. It also gives the tag in hex. Streamed values are drained through their writer, and their size tag is printed, so values written later are still compared. Fixed values print the number, the bytes and any multiple values. Named properties and the unmapped list are included too. `mappedModel` builds a `MessageRecord` with a fixed received time and the given unread flag, toggles `setFastParsing`, and catches `store::Error` so a throw becomes text to compare. It then restores fast parsing and strips made-up boundaries like the other views. I run it for both unread values, because the flag probably changes some properties. `firstDifference` then points to the offending line.

A separate test pins the readers themselves. For each address case I assert whether the plain reader should accept it, so coverage cannot silently fall to zero. I also compare names and addresses from `parseAddresses` with fast parsing off and on. The decline cases are the ones where GMime may normalise differently or where I'm unsure of its rules. They include runs of blanks or a fold inside a name, a dot in an unquoted name, and an encoded-word decoding to NUL. They also include an encoded-word mixed with an atom or inside quotes, blanks between encoded-words, a '=?' inside an address, and comments, groups and escapes. Further declines are IDN domains, empty list entries, trailing commas, trailing junk, missing '@', 8-bit bytes and doubled dots.

For parameters, the cases cover doubled or leading blanks in quotes, an empty quoted value, duplicates, RFC 2231, encoded-words in quotes, backslashes, spaces around '=', unquoted blanks, 8-bit bytes and an unclosed quote. The check goes through a real `MimeMessage` and `contentParameter` both ways. It compares the text and also nullness, since absent and empty must stay distinct.

Alongside this, the header needs `isValidUtf8` matching `g_utf8_validate`, which the encoded-word path likely relies on, with its own edge-case test. The benchmark gets two parse-and-map rows, so the saving in the mapping itself can be seen with the parse taken out.